Across the GUI, every piece of translated text is produced by the same long chain: look up the string for the current language, fill in any arguments, then convert the result to a Qt string. This is repeated at dozens of call sites. The library window even keeps its own private shortcut, but only for strings without arguments. The long form buries the meaningful part of each line and makes it easy to get the wrapping wrong. We want one short, uniform way to get a translated Qt string, with or without arguments, usable from any window, and with no change to the text users see.

Right now the library window has a local helper, Text, in its anonymous namespace. It wraps ToQString(GetString(s, language)) and only accepts a LibraryString. Everything else in the file spells the chain out by hand. FillRaces calls ToQString(GetString(name, language)) for the MainString race names, because Text cannot take them. The status messages (ScanProgress, Unusable, BadDate, ScanDone, Found) use ToQString(FormatText(GetString(...), {...})). Three of those calls spread over two or three lines, and the argument list ends up far from the string id it belongs to. The other windows do the same: the rename result dialog, the APM chart and the main window all repeat the chain, mixing AppString, MainString and SummaryString ids.

The cause is simple. No shared helper exists, so each window either makes its own narrow one, as Text does, or writes out the full chain. I want a single function, Tr, in its own GUI header. It takes a string id and a language, plus an optional list of std::string arguments. It returns the QString from ToQString over FormatText over GetString. It has to accept every string-id enum the callers use: LibraryString, MainString, AppString and SummaryString. Overloads or a template over the id type would both work. What matters is that the call reads the same whichever enum is passed. The no-argument form should be exactly ToQString(GetString(...)). I won't route it through FormatText with an empty list, because that could change strings that contain placeholder-like characters, and for argument-free calls the result must stay the same as today.

I prefer this to widening the local Text helper. Text lives in one file's anonymous namespace, and the other windows need the same thing. A shared header removes the duplication everywhere at once. Putting it in the GUI layer rather than in core keeps the language core free of Qt, since ToQString is a Qt conversion.

Some cases need care. Arguments are std::string today, so callers that hold a QString still convert with ToUtf8 before passing it. Examples are the rename dialog's counts and the main window's file names. Tr should keep the std::string signature rather than quietly take QString. In ScanFinished, the extra text appended after the translated string is kept: the ScanStopped suffix becomes a plain Tr call, and the raw problem strings still go through plain ToQString, because they are not catalogue lookups. In the rename dialog, the ternary that chooses Renaming or Close still yields a single MainString, so one overload covers it. One call in the main window builds a std::string, RuleProblemShort, that is then passed on as an argument. It has to stay as a FormatText over GetString call, because Tr returns a QString and would not fit there.

Each converted file needs the new header included. The library window's Text helper goes away entirely, and nothing else should still call it. Files that still use ToQString directly for non-catalogue text, such as the problem strings and player names, keep including QtText.

Because the change is meant to preserve behaviour, a test should check that Tr returns the same string as the old chain. For an id with no arguments, Tr should equal ToQString(GetString(id, lang)). For a format string such as LibraryString::Found or ScanProgress, Tr with arguments should equal ToQString(FormatText(GetString(...), args)), across at least two languages and including non-ASCII text. A quick check of the library window's labels and status line after a language switch confirms that the visible wiring still works.